Every session keeps a second, slash-converted copy of each entry name it reads, even though most names have no backslash and the copy is identical. That doubles the memory spent on entry names. Please keep a second spelling only where it differs, with matching behaviour unchanged.

Right now ReadEntryNames fills `matched` with BackslashesAsSlashes(v.name) for every entry. The names themselves go into `names`. EntryRights then tests IsPathPrefix against `matched[i]` and records `&names[i]` for the longest match. Since every session keeps its entries, each plain name is stored twice for nothing. I still keep `matched` parallel to `names`, because EntryRights walks both by index and keeps a pointer into `names`. A name with no '\' now gets an empty string in `matched`, and EntryRights reads `names[i]` when `matched[i]` is empty. An empty std::string probably holds no heap allocation, so the saving is real while the indices stay aligned. An entry whose stored name is empty still compares as the empty name. Both paths pick the same string, so nothing changes there.

The header comment on ReadEntryNames needs to say that `matched` is empty where the name is matched as it is. Tests should cover several cases. A backslashed entry must still match a slash path. A plain entry must match as before. In a mix of the two, the longest prefix must still win. An empty entry name must behave as it did.